The rule for naming an error image ("e." in front of the file name) lives in the mock-field test tooling, yet psfpick and the error-image tool depend on it too. Production tools should not depend on test scaffolding, so the rule needs one home shared by the selection code and every tool.

Today the mock tool's run() prints the list of files it wrote, and for the error image it calls tools::errorImageName, which mock_field defines. The function puts "e." in front of the file-name part of a path, after the last '/', and a bare name gets "e." at the front. The error-image tool includes mock_field.h only to reach this one helper. The naming is psfpick's convention, so I am moving it into the selection library as selection::errorImageName, declared in select/image_names.h. That library is the place psfpick and both tools can depend on. Copying the helper into each tool would let the copies drift apart.

In this file I include the new header and point the printf call at the selection function. mock_field.cpp and the error-image tool need the same switch, and the error-image tool drops its mock_field.h include. The two tests for "a.fits" and "dir/sub/a.fits" come out of the mock-field test, so equivalent tests should probably live next to the new selection function. They should keep the no-slash case and the nested-directory case.